The embedded database engine gives different answers from SQL Server on two common kinds of query. A division where one side is a decimal, money or float column currently divides as integers whenever the stored value happens to be whole. So 45 pieces in boxes of 10 come out as 4 boxes, not 4.5. A datetime column compared with a date literal such as '2026-12-10' also misses or wrongly includes rows stored at midnight, and a literal that names no real date is accepted without complaint. I want these queries to give the server's results, because the console's stock and bill screens depend on them.

The embedded engine translates T-SQL to SQLite, and today that translation depends only on the text. SQLite stores a whole decimal as an integer, so FQty/FCoef with values 10 and 4 divides as integers and gives 2. SQL Server would give 2.5, because the declared type is decimal. Date literals are compared as raw text against whatever form the stored value takes, so '2026-12-10' does not equal a datetime that was written through a recordset at midnight. The root cause is that the translator cannot see declared column types.

The fix is to make the translation read the table declarations it needs. It then types each operand as integer, exact number, text, datetime or date only, and combines types by the server's precedence: dates over numbers, decimals over integers, numbers over text. A division is made exact when either side is a decimal, money or float, or when a literal has a decimal point. Integer-only division stays integer, so FInt/FSmall and 10/4 still give 2, and count(*)/2 gives 0. I could instead have SQLite keep decimals as reals, but that changes how every stored value is kept and read. Typing only the operands of divisions and comparisons touches far less.

The type inference has to follow expressions through nesting: unary minus, parentheses, aggregates (sum of a decimal is a decimal, count is an integer), isnull, cast and convert to a named type, case branches, scalar subqueries, and qualified and aliased columns including temp tables. Chains such as FInt/FSmall/FCoef need left-to-right typing, so the first division stays integer and only the second becomes exact. The batch case with #D, where a table is created and then used in the same batch, needs the reader to see temporary tables first, the way SQLite resolves a name. Text columns compared with text literals must stay text comparisons, as on the server.

For dates, a literal compared with a datetime or date column, or with a convert to datetime, should be normalised to the moment it names. That covers dashes, slashes, the compact eight-digit form, dots, single-digit parts, and fractional seconds. The stored side must also be normalised, so that a date-only value and a stored midnight compare equal. A literal like '2026-02-30' must raise an error that names the out-of-range value, and forms I do not parse, such as "10:00 PM" or "Dec 10 2026", should raise an unsupported-syntax error rather than silently compare as text. Against a text column the same literals are plain text and must not raise.

The translation is cached by batch text, and now that it depends on the schema the cache could serve a stale result. Each program will record the tables it read along with their columns. On a cache hit, I re-read those tables, and if the declarations differ I translate again. Re-reading with pragma_table_info on every hit is cheap next to running the query. The connection supplies a schema reader to the translator, and the header's description of translation as a pure function of the text needs updating.

The tests should pin down a table of division cases covering each operand kind and each nesting form, including WHERE clauses. They also need the case of a table dropped and recreated with a different column type, run twice each time to exercise the cache. For dates they need every comparison operator, between and not between, reversed operands, and the literal forms. They need convert round-trips back to style 120, the error numbers and messages, and the inventory store-unit quantities of 4.5 and 2.5.